Several C++ test sources, including the completion tests, the LSP features transcript test and the URI tests, are not in the layout the project's code formatter produces. Some lines run past the column limit, and some wraps and list layouts differ from what the formatter would choose. A format check or a format-on-save therefore rewrites these files, which adds noise to unrelated changes. The tests should be brought into formatter-conformant layout, with no change to what any test checks. The formatter should then leave them untouched.

The completion test file holds a few lines the formatter would write differently. The `kUnitLabels` vector of twenty unit item names is packed onto several long lines after the opening brace. Some entries in the `cases` table of `FiltersByCursorWord` are not laid out as the formatter would lay them out: the "iam_ prefix" case, and the "cursor inside the word uses all of it" case, which exceeds the column limit. In `JsonFormOfAnItem`, the long raw string literal is wrapped so that it sits aligned under `j.dump()` rather than in the formatter's own continuation style. The transcript and URI tests have the same kind of drift: over-long `Json` builders and `ask` calls, a differently wrapped `Request` call, one long `URIFromFileName` expectation, and a pair table the formatter would lay out in columns.

I don't want to hand-tune any of this. Running the formatter over the affected test files and taking its output as-is is the only approach that stays stable, because any manual layout I choose could be rewritten the next time someone formats. So `kUnitLabels` ends up with one name per line, aligned after the brace. The long case entries split into one field per line. The raw-string `EXPECT_EQ` calls break right after the opening parenthesis, and each argument gets its own continuation line. The raw strings themselves cannot be split, so they stay over-long. That is acceptable, since the formatter will not touch them further.

The main thing to guard against is a formatting pass that changes meaning. The raw string literals must come through byte-for-byte, because they are compared against `dump()` output exactly. Any stray whitespace inside them would break `JsonFormOfAnItem` and the transcript expectations. String concatenation in the `prepareRename` expectation has to keep its operands and order. Every entry in `kUnitLabels` and in the case table must keep its order, because the "prefix keeps table order" and "empty line offers every unit item" cases depend on that order. The same holds for the URI round-trip table. Reflowing it into two columns must not drop or reorder any of its nine entries.

Beyond these files, nothing else needs to change. No production code is involved, and no test expectations move. Other test sources may have the same drift. I will probably run the formatter across the test tree so the whole check is clean at once, rather than leaving stragglers for the next person.

No new test is warranted, since behaviour does not change. What pins this down is the existing suite still passing unchanged against the reformatted sources. A second formatter run should also produce no further edits, which confirms the layout is stable.